The site-plan reader misplaces records that follow blank or whitespace-only lines: such lines start a record, or the first field gets the line of the blank line. Address and facility cells may also hold control bytes; a zero byte cuts the panel's identity short. Skip blank lines between records, and reject those cells with a clear error.

In the reader, a record starts at the first character that is not CR or LF, so a line of spaces or tabs between records starts a record of its own. The first field's line is also set whenever FieldStart is true, even for a newline that comes before any content, so the first field can point at an earlier blank line. I'll make RecordStart skip spaces, tabs, CR and LF, then set RecordLine and FieldLine together at the first real character. That matches the "libcsv skips them" behaviour. I make it an else branch so FieldStart is handled only inside a record. The test should pin down that rows and errors after leading or blank lines carry the right line.

In RowSettings, address and facility go straight to Utf8ToGbk. A zero byte would end the stored identity early, and other bytes below 0x20 have no sensible meaning. So any byte below 0x20 fails the cell with "holds a control character" before conversion. The header comment listing the errors must mention it.